A modal dialog currently greys the scene by leaving the OpenGL colour dimmed after it draws. The colour saved at Show only comes back at Hide, so anything else that draws in the current colour is caught in that hidden state. The owner should decide the dimming, and showing, hiding and drawing a dialog should not leave colour behind. Dialogs should also answer the keyboard: Escape closes a dialog the way its close button does, and Enter presses its default button.

Right now UIDialog::Show reads GL_CURRENT_COLOR into m_SavedColor, unless the dialog is already visible. A modal Render draws the dialog in that saved colour and then sets a 0.5/0.5/0.5/0.8 grey. Hide writes the saved colour back. So the dimming depends on whatever draws next, and the cursor code has to save, set and restore the colour around its own sprite. Making the save smarter would keep the coupling in place. I'd rather remove it. Show and Hide stop touching GL, a modal Render sets kFullColour and leaves it current, and the owner asks IsModal, through UILayer::HasModalDialog, to decide what to dim. The cursor can then simply set full colour. Render and the owner's dimming still need a look.

For keys, OnKey chooses m_pCloseButton on Escape and otherwise m_pDefaultButton. It returns 0 when that button is null or disabled, and otherwise invokes the button's m_OnClick so that Close runs through its own handler. UILayer sends keys to the topmost offered dialog, the same top that routes presses and is drawn last. Tests should pin down three things: the colour stays as it was through Show and Hide for both modal and plain dialogs, only a shown modal Render leaves full colour, and Enter or Escape work with no default button, with a disabled one, and with the close button.